The note tracker's header comment describes its per-chunk processing but leaves out that a constant offset is removed before the signal is low-passed and decimated. Readers get an incomplete picture of the pipeline. The comment should describe every stage, in order.

The header lists the per-chunk stages. First the signal is low-passed and decimated to 11025 Hz. Then the level is measured every 128 samples and YIN runs every 256 samples. Finally both results go to the NoteSegmenter, with the last 0.8 s kept for HarmonicSalience. The file already includes pitch/DcBlocker.h, so the tracker probably removes the DC offset first, yet the prose never says so. Someone reading only the header would miss that stage. I still need to confirm that the DcBlocker really runs ahead of the decimation before I word it that way.

I will add that first step to the comment, naming DcBlocker in parentheses the same way HarmonicSalience is named. I will also reflow the paragraph so the line widths stay even. The rest of the description stays as it is. This is a documentation-only change, so no behaviour moves and no test needs to change.